System values 43 through 48 always read as "no transfer has run": 0, or -1 for 48. Writing -1 to 48 does nothing. Scripts that poll download progress or try to cancel a download get fixed answers. These values should reflect the real transfer and support aborting it.

Today readSystemVariable answers cases 43 to 48 with a constant: 0 for 43 through 47 and -1 for 48. writeSystemVariable has no case for 48, so a write there does nothing. The variable store has no path to the download code. The other subsystems are reached through gameStateLinks function pointers, so I'll add two more: downloadValue, taking index n - 43 (0 to 5), and abortDownload. The net side fills them in through an installNetLinks call in installSubsystemLinks. That keeps this file free of any net include.

The old constants stay as the fallback for when downloadValue is still null, since links may not be installed early on or in tests. The abort goes through runLink, which probably tolerates a null pointer; I still need to check that. It fires only when the value written is -1, and other writes to 48 are ignored as before.

Tests should cover several things. With no link set, reads of 43 to 47 give 0 and a read of 48 gives -1. With a link set, each index is forwarded correctly. Writing -1 to 48 calls the abort, and writing any other value does not.